Report writers get only the log path. For the player data they reach into the global tables, so a report can't be produced from a given set of results, and tests can't hand a writer explicit data. Writers should be given the whole run's results as one value.

Right now a report_writer is called with a report_source, and that holds nothing but the log path as a string_view. Every writer, write_json for one, probably pulls the player data straight from the global tables in the counters header. That makes the writer's input partly hidden: what gets written depends on whatever state the tables happen to hold at that moment. The natural fix is to let the writers take a run_results, defined in results.h, that carries the log name and the table contents together. The tables header then provides results_of_pass(log), which builds that value from the tables after a pass.

I'll drop report_source completely instead of adding fields to it. With it gone, report_writer and write_report both take const run_results&. Each writer body will still need a look, so that it reads from results and not from the globals, and the same goes for every caller of write_report. The tests should build their input through results_of_pass(log_path). They should still confirm that the log name reaches the report and that a failed write, such as on a stream opened read-only, returns false.